Putting files in the trash ends with a sync of the whole file system holding each trash. On a busy disk this makes the run wait for unrelated writes from other programs. Only the trash's own entries need to be durable, so the final flush should cover just those.

Today the Trash destructor goes through m_places and calls syncfs on each place's files folder descriptor. syncfs flushes everything dirty on that file system, not just our renames. So the cost depends on whatever else is writing there, and on a shared home disk that can be a lot. The comment claims this gives durability once rather than per file, which holds, but it is much broader than needed. What we need on disk are the directory entries: the moved names in the files folder and the new .trashinfo names in the info folder. An fsync on each directory descriptor covers exactly that, one call per folder per place, so the "once at the end" property stays.

I'll fsync place->info as well as place->files, keep ignoring the results as now, and reword both the destructor comment and the header's "Syncs the file systems" note. The contents of the .trashinfo files are a separate matter; whether they are synced on write still needs a look. A test should check that destruction syncs both folders of every trash place used and not the whole file system.